When a 3DS file is loaded with full post-processing (normals plus tangents and binormals), each mesh's position and texture-coordinate lists are allocated twice. The reader decodes them at the file's vertex count, and splitting then enlarges them to the final count. For large meshes this means a second allocation, a copy of every vertex, and a brief peak of two lists held at once. Each per-vertex list of a loaded mesh should be allocated once, at its final length, at every post-processing level. Results must stay exactly as they are now.

At present the reader decodes positions and texture coordinates into `vertices` and `texCoords` while it parses. `PostProcess` then dispatches on the level. Level 2 goes through `NormalsAndTextureSpace` into `SplitAndSmooth`. That function takes N from `vertices.size()`, trims `texCoords` to N and charges work for the padding. It reserves both lists at `finalCount`, which includes the vertices that splitting appends, and pads `texCoords` with (0, 0) up to N. The reserve is where the lists grow a second time, because they already hold N decoded elements. The cause is simple: decoding happens before anyone knows the final length.

I don't want to guess the split count at read time. Instead the decoding waits. A mesh gets an optional source that reports the vertex count and can append exactly that many positions and texture coordinates into empty lists that already have room. `SplitAndSmooth` already works out `finalCount` before it touches the per-vertex lists. With a source, it can clear both lists, reserve `finalCount` once and let the source fill them; the copies from splitting then append without reallocating. A null source keeps today's path unchanged, including the trim, the padding and its work charge. `NormalsAndTextureSpace` also needs the count before the lists exist, because it drops faces whose corners reach past the vertex count. So it takes the count from the source when there is one. Both functions gain the source parameter. `SplitAndSmooth` defaults it to null so other callers, probably `Normals`, need not change.

For the other levels there is no split to wait for. A new `PostProcess` overload with a source decodes at the source's count, one reserve per list, and then falls into the existing switch. Level 2 with a source returns straight into `NormalsAndTextureSpace` before any decoding happens. The switch's level-2 case keeps passing null, since by then the data is already in the lists. The old three-argument overload forwards with null. If a reserve fails, the mesh is dropped with `DropAll`, as other budget failures already do.

The lazy data still lives in the file's bytes. Until now the reader cleared its buffer before post-processing because post-processing could reuse the workspace block holding the file. That no longer holds. The file copy moves to its own workspace block and `kBlocks` grows to three. Post-processing keeps blocks 0 and 1. The reader keeps a pending record for each deferred mesh, in mesh order, and hands each mesh its record or null. Chunk orders other than one vertex list followed by at most one texture list still decode eagerly and pass null. The pending list must be cleared at the start and end of each load.

Edge cases: a source's `Fill` must supply all `Count()` texture coordinates, since the source path no longer pads. Where the file has fewer texture coordinates than vertices, `Fill` itself has to produce the (0, 0) entries. The source path also skips the `TakeWork` for that padding. I should check whether the reader charges that work elsewhere so budgets stay comparable. Face records are filtered against the source count exactly as they were against the list size.

Tests should cover several things. Each level, and especially level 2, must give the same output as the eager path. After level 2, the capacity of `vertices` and `texCoords` should equal their final size. Meshes with fewer texture coordinates than vertices must come out zero-padded. Faces with out-of-range indices must be dropped. A budget too small for the reserve must drop the mesh cleanly. Files with unusual chunk order must still load, and loading from a file and from memory must agree.